The protocol attribute dialogs should save their rows on a database connection they open for themselves, in a transaction of their own. They should not borrow the shared one. Those writes must still land in the change log like any other edit, with the right table, operation, server, client and column values. Otherwise attribute edits made through the dialogs would go unrecorded or be tangled with unrelated work.

The changelog tests exercise writes through the rig's shared connection and check what `rig.Log()` records, for example the client mode updates copied to LATHE2 and MILL1. The attribute dialogs are meant to write through a separate `DatabaseConnection` in their own transaction. The attribute writing code in db/protocol_attributes needs to accept a connection and a client id and apply a set of changes, so the dialogs can pass their own connection. I also have to confirm that change logging is done in a way that fires on any connection to the same file, not just the rig's. Logging that lives only in application code tied to the shared connection would silently drop these edits.

The test opens a connection named "AttributeDialog" on the rig's temp database, writes a `report_name` of "R1" to `t_remote` for LATHE1, and closes it. It then pins the exact log. The first entry is an insert that creates the row, with `rem_client_id` going from null to "1". The second is an update with `report_name` going from "" to "R1". Both carry CNCSRV1 and LATHE1. This also fixes the expectation that a missing row is created before the column is changed.